When kelvra-format is installed (the program in a bin folder, with its man page under share/man/man1 in the same prefix) and run without --settings, it only looks for Kelvra.ini in the user's settings folder. A Kelvra.ini placed beside the program is ignored, so a site-wide default cannot be shipped with the program. The user's own file should still win when it exists, and the copy beside the program should be used when it does not. Formatting a file must not write to, or back up, either settings file.

Today LoadSettings, when no --settings is given, builds its path as SettingsFolder(ExecutableFolder()) joined with kSettingsFileName. For an installed layout, SettingsFolder probably resolves to a Kelvra folder under XDG_CONFIG_HOME rather than the executable's folder, and that is the only place checked. If the user has never made that file, the Kelvra.ini beside the executable is never considered, and the defaults apply.

I want the choice in one small helper, SettingsFileToRead, which takes the settings folder and the executable folder. It returns the settings folder's Kelvra.ini if that file exists, and otherwise the one in the executable folder. Keeping this separate from SettingsFolder matters. SettingsFolder probably also decides where settings get saved, and that should still point at the user's folder, so the fallback stays read-only. An explicit --settings path bypasses all of this, and its existing "no settings file" error is unchanged. When neither candidate exists, loading should still fall back to defaults. I need to check how the code after this handles a missing default path.

The test copies the real program into a temporary usr/bin, with a man page under usr/share/man/man1 so that it counts as installed. It points XDG_CONFIG_HOME at a scratch folder and formats a.sql three times. With no ini the output is the plain kFormatted. With only bin/Kelvra.ini at Indent=2 the output is indented by two. Once config/Kelvra/Kelvra.ini sets Indent=4, that file wins. Finally the test checks that bin/Kelvra.ini is byte-for-byte unchanged and that no Kelvra.bak appears.